Several translation tests repeat the same block: load a language catalogue from resources, install it on the application, and uninstall it with a scope guard. The tests need one shared test helper for this, so each test stays short and the install/remove lifetime is handled the same way everywhere.

Right now, translatedScreenshots builds a local QTranslator, loads ":/languages/velmora_" plus the fetched language, installs it with QCoreApplication::installTranslator, and relies on a qScopeGuard to call removeTranslator. The part dialog's translatedTextsFit has the same five lines. I want a RAII type in the test support code, TestSupport::InstalledCatalogue. It takes the language, loads and installs in its constructor, and removes the translator in its destructor. It exposes the translator as a member and an isInstalled() check, so the test can still QVERIFY the result.

I am using a class rather than a free function that returns a scope guard, because the translator object must outlive its installation and stay at a fixed address. An object that owns both the translator and the removal keeps them tied together. The rest of the test still uses the translator, so I keep a const reference named translator, and the code below it does not change. Both files switch from the QScopeGuard include to the new header. Other tests with this pattern probably need the same change, and I still need to check for them. If loading fails, isInstalled() must report false, and the destructor must not remove a translator it never installed.